Columns that importers fill in bulk often hold nothing but short texts such as record numbers, codes and flags. Today every one of those cells still takes the full 16 bytes, so a large imported sheet uses roughly twice the memory its data needs. I want such columns stored more compactly without any visible change: every read, edit, copy and permutation must return exactly what it returns now. A few longer texts, such as a header or an odd value, must not spoil the savings. Once long texts stop being the exception, the column should fall back to the normal layout by itself.

Today a column has two forms. The dense form keeps cells_[r] for row r, up to the last row written. The sparse form keeps only the non-empty cells, each with its row in rows_. Every Cell is 16 bytes. Up to 15 bytes of text sit inline, and anything longer lives in append-only text blocks. reserveForBulkFill is already the importers' hint: it reserves the cell array and, on Linux, offers huge pages. An imported column of IDs therefore pays 16 bytes per cell even when most of its texts are 3 to 7 bytes.

I am adding a third, narrow form. It uses 8-byte NarrowCell entries: seven inline bytes and a tag byte. The tag holds the size, or kLongTag, meaning the row's text sits aside in long_cells_ at that row's position in the ascending long_rows_. Looking up a long row is a lower_bound through longIndex. The alternative is to shrink the general Cell, but that would cost every column, and the 16-byte layout with block references has to stay as it is. Keeping the narrow form as a separate, opt-in form leaves the dense and sparse paths untouched. Each accessor just branches on narrow_ first: get goes to narrowView, rawAt builds a full Cell from a narrow or long entry, and getRange and storedCells follow the same pattern.

The entry point is reserveForBulkFill. If the column holds next to nothing yet, it switches to narrow. From then on, setNarrow either writes the cell or returns false, and the caller widens and retries. The widening rules are what keep the form honest. roomForLongText caps long texts at a quarter of the cells plus kLongSlack. Long texts taken out of row order each shift the list, so after kLongInsertsOutOfOrder of them the column widens too. checkNarrowDensity widens a column that has become mostly empty, so the existing density check can take it sparse. widen must keep the reserved capacity, or an import that widens halfway would reallocate. The huge-page advice moves into a shared helper, AdviseHugePages, so it can be applied to whichever array is being filled. reserve also stops being inline, because it has to reserve the right array.

Edge cases need care. "東京" is six UTF-8 bytes and fits, while "12345678" is eight bytes and does not. Reads past narrow_cells_.size() must return empty. When insert, erase or permute moves a long text, its row in long_rows_ must move with it, and long_rows_ must stay sorted. The optional `made` argument lets a moved cell keep its existing block text instead of copying it again. The copy constructor and assignment must carry narrow_, narrow_cells_, long_rows_ and long_cells_, and any move operations and swap probably need the same check.

The header comment grows to describe the narrow form, and isNarrow is added so tests can observe it.

The existing randomized test should now alternate plain rounds with bulk rounds that begin with reserveForBulkFill. Bulk rounds should write long texts rarely, so the narrow form survives long enough to be exercised. The test should mix short texts (including the 7-byte boundary and multibyte ones) with long ones, and add permuted to the operations. getRange should be checked over a window that runs past the end, against sentinel values. The storedCells bound must still hold, and the test should count narrow steps so it fails if the narrow form is never reached.